The float-to-integer cast's plain loop scans each block of 256 inputs for NaN before converting. That pre-scan is meant to be cheap, but it currently goes element by element through `is_nan_value` and seems unlikely to vectorise, so it can cost a noticeable share of the time on large arrays of ordinary values. I want the NaN check to run as a tight, branch-free pass the compiler can vectorise, for float16, float and double inputs. Results and error reporting must stay exactly as they are now.

In `plain_loop`, each block of up to `kBlock` (256) elements is first scanned by OR-ing `is_nan_value(input[i])` into a local flag. If the flag is set, the block goes through the per-element `convert_element` path, which reports errors. I haven't checked how `is_nan_value` is written. If it branches, or for `float16` calls into a wrapper type, the compiler probably won't vectorise the scan, and it runs over every block even though NaNs are rare.

I plan to move the scan into a helper templated on `FloatElement`. It reinterprets each element as an unsigned integer of the same width: `x.to_bits()` for `float16`, and `std::bit_cast` for 4- and 8-byte floats. It clears the sign bit and counts the value as NaN when the remaining magnitude is strictly greater than the all-ones-exponent, zero-mantissa pattern. Those patterns are 0x7C00, 0x7F800000 and 0x7FF0000000000000. Each comparison result is OR-ed into an integer accumulator, so the loop has no branch. I'm not adding an early exit, because that would reintroduce the branch. The call site then just passes `input.subspan(start, end - start)`. The infinity selection assumes any element that is neither `float16` nor 4 bytes wide is a double. If another 2-byte float type ever satisfies `FloatElement`, the infinity constant would be wrong for it, so that needs checking. The new code also needs `<bit>` and `<cstdint>`.

The edge cases are infinities of both signs, which must not count as NaN, and negative NaNs plus both quiet and signalling NaNs, which must. A test should put each of these, for each type, at the first and last position of a block and in a final partial block. It should confirm the error result matches the per-element path, and that blocks without NaN still convert to the same output.